When the game starts with a long achievement queue file, start-up becomes very slow. Each post read from the file rewrites the whole file, so the cost grows with the square of the number of posts. Loading should write the file at most once. That single write should happen only when the queue ends up holding something different from the file, for example because the file has more posts than the queue keeps or ends in a cut-off entry. A file the queue holds unchanged should not be rewritten at all.

Today `AchievementCache_Load` reads the file and hands each parsed entry to `AddLoaded`. `AddLoaded` just calls `AchievementCache_Add`, and `AchievementCache_Add` appends the post and then calls `AchievementCache_Save`. Loading N posts therefore writes the file N times, and each write encodes the queue as it stands, which keeps getting longer. That is where the quadratic start-up cost comes from. Nothing about loading needs those intermediate writes: the only file that matters is the one left once the whole read is done.

I will split the queuing out of `AchievementCache_Add` into an internal `Enqueue` that appends without saving and returns false when the queue is full. `AchievementCache_Add` keeps its current behaviour: it saves after a successful enqueue, so posts made while the game runs are still written straight away. `AddLoaded` calls `Enqueue` and counts the posts that went in, through the context pointer. After the parse, `AchievementCache_Load` saves once, but only if something was added and the encoded queue's length differs from the file's size.

Comparing lengths is enough. Entries are queued in file order, so what was kept is the start of the file, and a queue exactly as long as the file is the file. I could instead always save once after loading. That would still rewrite an untouched file on every start, which the task rules out. Comparing the encoded bytes directly would also work, but it costs more for no gain.

The edge cases I care about:
- **Entry cut short:** the queue is shorter than the file, so it gets one write and the file becomes the complete entries.
- **Over the limit:** posts past the queue limit are dropped, so it gets one write and the file becomes the kept prefix.
- **Nothing usable:** a file with no complete entry adds nothing, so load writes nothing and leaves the bytes alone.
- **Queue already holding entries:** an existing test shows this loads nothing, so `added` stays zero.

I will also clear `g_queue.dirty` at the end of load. The queue then matches the file, and the load itself should probably not count as a pending change for later processing to flush. That assumption is worth checking against how `dirty` is used elsewhere.

The unit test should count writes from outside the process rather than trusting the code's own accounting. I will watch the save folder with inotify and count `IN_CLOSE_WRITE` events for the file. I also need to watch `IN_OPEN`, because the kernel merges identical back-to-back events, and two quick writes would otherwise show up as one close. A queue overflow is counted as a huge number, so it fails loudly. The test drives a table of cases and checks three things for each: the write count after load, the file contents after load, and the contents after `BivoFunctions_Shutdown`. The cases are:
- two exact entries: no writes;
- the same two plus a truncated entry: one write;
- a full queue plus extras: one write, trimmed;
- a two-byte fragment: no writes at load, and empty after shutdown.

A runner-level test then covers the real start-up path. It uses a file far longer than the queue keeps and expects exactly two writes, one at start-up and one at shutdown. It also expects the file to end up as the kept prefix.